When a client stops reading its output, tool-call answers from the desktop application keep piling up unwritten in the output, because the response budget only covers an answer while it is being read. Answers should stay counted against the budget until their line is actually written. That way calls at the application wait instead of growing memory without bound.

Today relay_tool_call makes its own BudgetShare from server.response_budget. It passes that share to async_send_request. The share is local to the coroutine, so its count of the answer lapses once the call returns. After that the answer becomes a JSON result and is handed to deliver, which posts the line to the output thread. Nothing stops a client that reads nothing from collecting many such lines while further calls keep reading answers from the application. I want the share to live until the line is written.

The least invasive way is to let the caller supply the share. relay_tool_call and dispatch_request gain an optional shared_ptr parameter that defaults to null. relay_tool_call makes its own share only when none is given, so other callers behave as before. The session creates the share before dispatching and passes it into deliver. The output callback then calls release() once the write finishes or fails, before answered. This has to cover both the result path and the error path. The early-return path for a cancelled call drops the share with the coroutine, which probably frees it, though that needs a look. A test should show that a stalled reader keeps later calls waiting to read their answers, and that they proceed once lines are written.